The simulation computes each saving and retirement year inline, apart from the rule the historical stretches follow, so the two can drift. Percentiles and funded counts can only be had by rerunning a whole simulation. I want one shared year rule, and a way to summarize any set of simulated paths on a chosen number of threads.

Today RunPaths writes the year step itself. A saving year is b·factor + P. A retirement year grows t by factor − i, stops when the grown balance is not ≥ D, and otherwise subtracts D. The history code probably has its own copy of the same rule in schedule/year_rule.h. I want both to call SavingYear and RetirementYear, with RetirementYear returning a paid flag and the balance. That keeps the boundary exact: a balance that grows to exactly D is funded, and a NaN balance is not funded. That matters for the finite check.

Simulate currently simulates and summarizes in one body, and the summary reads options.threads through ThreadCount. I'll split out Summarize(SimulatedPaths, threads) so that Simulate simply calls it. ThreadCount will take a plain thread count instead of SimulationOptions, and SimulatePaths has to pass options.threads. The header comment should say the years follow year_rule.h. Tests should pin that Summarize(SimulatePaths(...)) equals Simulate(...), and that σ = 0 still matches MakeSchedule.